Test code that builds random hypergraphs names its generator settings `spec` in some places and is meant to share one name across the suite. Use `gs` consistently for every `zt::GenSpec` variable, field and parameter, so tests read alike and searching for generator settings finds them all.

In the lifecycle tests here, RootReleaseKeepsStructureAndMayRepeat and FreeingALevelLeavesItsNeighbours each declare a local `zt::GenSpec spec`, set only its seed (2 and 3), and pass it to `zt::Generate`. The generator's declaration in the shared helper header calls its parameter `spec` as well. The `Case` struct in the refinement helpers has a `spec` member, and the balance, statistics, init-partition, coarsening and refine tests use the same name. The goal is one name everywhere, and `gs` is short and cannot be confused with other "spec" meanings in the partitioner. So I rename consistently rather than leave a mix.

This is a pure rename. Behaviour must not change: the same seeds and field values go into `zt::Generate`, and the same graphs come out. The `Case::spec` member is used as `c.spec` by its users, so every file that reads it has to move to `c.gs` together, or the build breaks. The generator's definition probably needs its parameter renamed too, to match the header. No new test is needed. The existing suite should still compile and pass unchanged.